The station order window test for an order that is missing, closed or of a retired recipe starts a simulated device line and builds real firmware, though it only checks what the window says and what it falls back to. That is slow and noisy, and it gets in the way of running the test under ThreadSanitizer to watch the order lookups, which run off the window's thread. The test should keep the same checks but start no process. The full-line test should keep building firmware and running devices as it does today.

Today the fixture builds the firmware as a member, `binary = e2e::firmware(s, 1024)`, so every test pays for it at construction. SetUp then opens the RecipeStore and publishes the motor recipes and orders, reading the firmware from `app.hex`. The order-not-open test also creates `Devices line(s, 1)` and takes its RunRequest from `given(line, 1)`. So a test that only needs recipes and orders in the history still brings up a device process. That is the part I want gone when ThreadSanitizer watches the lookups.

I'll split the publishing out of SetUp into a `publish(hex)` helper. SetUp keeps opening the store, and each test decides what firmware content to publish. The full-line test builds the binary itself, then publishes the contents of `app.hex`, so it behaves as before. The not-open test publishes `hexFile(3)`. That is probably generated hex content, and it is enough, because this test never flashes anything. Its RunRequest is built by hand, with one port at `s.path("gone")`, a path nothing listens on, and `file` still set to `s.path("app.hex")`. The test only checks that this file and line come back when nothing is selected. Whether the window minds that this file now probably does not exist still needs a look. Publishing has to happen before `station()`, because the window looks the order up as soon as it opens. I'll add a comment on `publish` saying which recipes and orders it creates, since the tests now rely on that.

The test should still pin down the message for an order that is missing, closed, or of a retired recipe, and that the station's own file and line return as with an empty scan. The module comment elsewhere only needs reflowing.